The source formatting is inconsistent. Some trailing comments fall out of line with their neighbours, and some wrapped declarations sit one column off from the opening parenthesis, or wrap even though they would fit on one long line. The code should read uniformly and pass the formatter check without producing noise in later changes.

In the view-state header, the GridOrigin member's trailing comment starts one column left of the comments on Grid and GridMarking. The ZoomedToSelection declaration also wraps with its continuation indented one column past its first parameter. Neither affects behaviour. The formatter would rewrite them anyway. The fix is to apply the project's formatter settings rather than nudge spaces by hand. The wide column limit lets ZoomedToSelection put allElements on the first line and only percent on the continuation, aligned under the parameters.

The same pass probably touches the matching definition and other headers and sources with the same drift, such as ArcPoints, BoardPainter's constructor and PlaceTool's member comments, so everything lands at once. There is nothing behavioural to test. The check is that the code still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.